When an extension's permissions change while it is loaded, its content and page scripts keep running with the data they had at install time. New documents should get the current permissions without reloading the extension. Otherwise newly granted hosts and APIs stay invisible until the extension restarts.

Today the header declares addManager, addContext and removeContext. That means the data baked into a context's user scripts is fixed when install runs for each manager. install builds the page bridge and the content-world handlers and also serializes the script data. The only way to change that data would be removing and re-adding the whole context, which would tear down the bridges and their documents too. So I want a refreshContext that drops and rebuilds just the scripts and style sheets and keeps each Installed's bridges. The controller's new permissionsChanged can then call it. To do this I split installScripts out of install and add a static removeScripts, which removeContext also uses instead of its own loop. I also expose contentBridgeSource, probably for callers that need the content world's `chrome` definition on its own.

A manager that is already gone has to be skipped: removeScripts takes a possibly null manager. A test should change a grant and check that a document loaded afterwards sees the new data. It should also check that the bridge objects are still the same ones after the refresh.